Several commands on the side panel throw away every shape on the canvas without asking, even when those shapes are unsaved. These are running detection, typing a new minimum or maximum diameter limit, switching on the minimum or maximum diameter measurement, and, in Cavitra, choosing the other organ. The toolbar's Clear and the open commands already ask first, and these commands should behave the same way. When there is unsaved work, Cancel should leave both the shapes and the panel's control exactly as they were, and Discard should go on. When nothing is unsaved, nobody should be asked. Shapes produced by a detection count as unsaved work, so quitting afterwards should ask about them.

Today only the toolbar's Clear and the open commands route through Actions::mayDropShapes before the canvas is emptied. The side panel's commands call clearPolygonsModel or run the algorithm directly, so a hand-drawn annotation disappears silently. In PanelDiameters, takeTypedLimit writes the new limit into mindim or maxdim and resets the panel. armMeasuring clears the polygons model as soon as the toggle becomes active. Neither of them asks first.

I want each of these paths to ask mayDropShapes with the ReplaceShapes command before it drops anything. The harder part is what Cancel leaves behind, because the user has already changed the control by the time we ask. For a typed limit I put the limit in force back into the entry rather than leaving the rejected text there. For a measurement toggle I set it back to inactive. That re-enters armMeasuring, but on the inactive branch it only closes the table, so it does not ask a second time. For the organ radio buttons the same idea has to hold, and I still need to check how the organ switch reverts. Detection is different, because the algorithm produces new shapes that replace the old ones. That is the purpose of a replaceShapes entry on Actions: it asks first, and on Cancel it frees what was found and leaves the canvas untouched. Adding one more question inside every caller would be the alternative, but it would scatter the ownership of the found shapes.

I also want clearPolygonsModel to record the empty canvas as the saved state, so that an emptied canvas is not reported as unsaved. Detected shapes, on the other hand, must stay unsaved. Some existing tests now meet the question where they did not before. The RecordingActions stub in the kidney panel tests should call recordShapesAsSaved after its fake detection, so that prepared regions behave like a saved annotation. Two kidney tests need recordShapesAsSaved before switching organs. The Cavitra window test that replaces a hand-drawn circle has to queue a discard answer. Those tests change the labels and table too, but that is separate behaviour.

The new test in this file drives the real window. For each command it runs three cases in order: nothing unsaved, Cancel after drawing a shape, and Discard. The order matters because each case leaves the state the next one needs. Discard of an emptying command ends with nothing unsaved, and the next command's first case relies on that. Detection runs last, since its result stays unsaved and the final Quit must ask and be discarded. Measurement cases then switch the toggle off again so no line gets drawn. The organ case runs only in Cavitra, and the expected count of outcomes is adjusted for that.

Timing is one subtle part. The start steps queue their clicks through ScriptedUser::later, so looking right away would catch the state before anything happened. I add a step that connects an idle callback once and then reports whether it has run. By that point the earlier queued work has started, and any question it raises is already on screen. The step keeps its state in shared pointers, which is why a fresh one is made for every case.

The test should pin down several things. With Cancel, the shapes must be identical and the control's description must be unchanged. A limit is described as its entry text plus the limit in force, and a toggle or organ choice by its state. With nothing unsaved or with Discard, the canvas must show the command's result: empty, or only region shapes for detection. A control with a description must also have changed.